The archive-checking helpers are named "sound" (datafile_bytes_sound, datafile_file_sound). In a game with music and sound effects, that reads as if they deal with audio. They should carry a name that says they check a datafile's validity, with the same behaviour.

Today datafile_bytes_sound walks a byte buffer with a bounds-checked Reader. It reads the magic and then checks each object against the expected kinds. datafile_file_sound reads a whole file, refuses it on a read error or when it is too big, and passes the bytes on. Both exist so the library's loader never sees a truncated or damaged archive. The logic is fine. The trouble is "sound": next to music.h and ending songs, it suggests audio rather than "structurally valid". I am renaming both to datafile_bytes_valid and datafile_file_valid, including the internal call from the file version to the bytes version. I am not keeping aliases, because two names for one check would keep the confusion alive.

The header declarations have to change too. So do the callers: the ending code guarding load_datafile(ENDING_ARCHIVE), and the game-data check. That check becomes game_archive_valid, taking a path, used by a new load_game_archive. Anything else in the project that uses the old names still needs a look. Behaviour does not change. Any tests that call the old names should only be renamed, and should still show that a truncated or damaged buffer, or an unreadable file, gives false.